The front-panel code and the Options dialog each keep their own twips type, 15-twips-per-pixel constant and twips-to-pixel conversion, and they disagree: the panel rounds to the nearest pixel while Options truncates. I want one shared conversion so forms lay out consistently.

Today the panel header defines a TwipRect struct, TwipsPerPixel, a constexpr twipsToPixels that rounds half away from zero (it handles negative values separately), and a toPixels defined in the panel source. The options form has its own Twips struct and a pixels() helper that plainly divides each field by 15, so it truncates. Two copies of one idea have already drifted apart, and any further form that places controls in twips would add a third. I'll move the rect type and both conversions into a shared platform header and make the panel tables, GroupOutlines, PanelKey::place and the panel paint code use platform::TwipRect. Options keeps its local name as an alias, so its constants stay untouched.

I'll keep the panel's rounding as the shared rule, not the truncation. The Options places I can see are all exact multiples of 15, so they probably come out the same under either rule, but any other Options places still need a look. The panel header can drop its QRect include. A test should check rounding at the halfway point (7 and 8 twips), exact multiples, and negative values. It should also check that toPixels converts all four fields.